The test helper that builds an AppState against a temporary folder and local loopback servers only fits one shape. It is fixed to TLS Electrum, a fault-injecting in-memory keychain, default network options and timeouts, and the same local RPC server for every chain. Other harnesses therefore copy the whole wiring by hand: the refresh tests, the peer driver for appstate_peer.mjs, and any test that points one chain at its own server, such as a Solana node. The copies drift apart; the peer driver even sends prices to a dead port. Every harness should be able to share that setup and change only what it needs.

Today AppStateFixture does everything in one class. Its constructor checks the QTemporaryDir, points XDG_DATA_HOME into it, trusts the Electrum test authority and calls build(). build() creates the KeychainManager over the faulty keychain and a TokenStore under "Quillmark/tokens.json". It puts the single Electrum fixture into the server pool table and gives Ethereum, Arbitrum, Polygon and Solana the same rpc "/rpc" URL. It points every block explorer base and CoinGecko at the web fixture, with default NetworkManager options and HttpTimeouts, and hands all of it to AppState. The destructor and settle() hold the teardown and the event-loop draining. None of this can be reused without taking the whole fixture with its fixed choices.

The cause is that generic loopback wiring and AppStateFixture's own policy are mixed together. The generic part is the folder, the three fixtures, storage and the services. The policy part is TLS, fault injection, the counting WalletConnect and the suspended refresh. I want a base, LoopbackAppState, that owns the folder, the Electrum fixture (built in a given mode), the rpc and web HTTP fixtures, the storage managers and the state. It also provides dataLocation(), a static settle(), and a destructor that resets the state and settles before the members go. Its makeServices() takes the keychain, the network options, the timeouts, and an array of four optional URLs in the order Ethereum, Arbitrum, Polygon, Solana. Any chain with no URL falls back to rpc(). It fills in a plain WalletConnectSetup and a TokenPriceLookup, and callers may replace either. I could have added constructor parameters to AppStateFixture itself, but then every harness would inherit the faulty keychain, the XDG override and the paused refresh. A protected base lets each subclass choose.

AppStateFixture then shrinks to a subclass that constructs the base in TLS mode. Its build() is makeServices(m_faulty, {}, {}) with the counting WalletConnect swapped in. restart() still resets state, tokens and keychain and rebuilds over the same folder, now through the base's protected members. The trustAuthority() call leaves this constructor. I still need to check that the Electrum fixture or its TLS mode does that trust setup itself, otherwise TLS tests break. The tokenStore() accessor goes away from this class, so I need to look for callers.

Edge cases: destruction order matters. m_state is declared after the managers, and the base destructor resets it explicitly and settles first, so the state never outlives the keychain or token store. m_faulty and m_memory die before the base, but KeychainManager holds its own shared_ptr, so that is fine. The folder check now runs in the base body after every base member is built, and it throws with the base's name.

Elsewhere, the peer driver drops its private Session struct and uses AppStateFixture. This means it now runs on loopback servers and an in-memory keychain instead of a file store, and its header comment should say less about storage. The fixture header pulls in NetworkManager, array and optional for the new signature, so the source file no longer needs its own NetworkManager include. The Litesvm server wrapper gets simpler on its failure paths: a missing URL just means the server did not start.

A test should pin down that the existing AppStateFixture tests still count zero network requests and that restart() still finds the same wallet. A subclass that gives only the Solana slot its own URL should send Solana traffic there and the other three chains to rpc(). Teardown should also finish cleanly after posted work is still pending.